Showing a list allocates a fresh string for every cell on every page. The charset conversion and the picture formatting each return a new string, and new rows get built from scratch. Paging through long lists should reuse the storage of rows no longer shown, so that repeated pages allocate little.

Today toUtf8 runs over the input twice. The first pass adds up each byte's encoded size and the second writes into a std::string that is new every time. Picture::format also returns a new string, so the row formatter allocates once per cell per conversion. I want a second toUtf8 overload that writes into a caller's string. It can resize that string to three bytes per input byte plus one, memcpy a four-byte table entry for each byte, advance by the real size so the next character overwrites the spare bytes, and trim at the end. The old counting pass no longer helps.

The extra slot is what keeps the last four-byte copy in bounds. The input must not be a view of `into`, because the resize would invalidate it, and the header comment has to say so. The returning overload simply calls the new one. I'm doing the same for Picture::format. Then formatRows can match moved rows first and format new rows into freed storage. Tests should convert all 256 bytes into a string that held other text, check that an empty input clears it, and format each picture case into a reused cell.